Several sources no longer match what the project's formatter produces. In this file, the initializer of the kPeerMethods array is wrapped differently from the formatter's output. I want the layout brought into line so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now kPeerMethods lists six entries: kEcho, kRuns, kSleep, kPing, kMeet and KorObjectNotifyMethod. Five sit on the first line and KorObjectNotifyMethod hangs alone on the continuation line. The formatter prefers a balanced wrap with three entries per line, aligned under the opening brace. The other sources being reformatted in the same pass are getting long calls and declarations joined onto one line where they fit. That probably means the configured column width or wrapping rules differ from what these files were written against. I will run the formatter rather than rewrap lines by hand, so the result is whatever the tool emits.

The only thing to guard is meaning. The entries must keep their order and count, because method lookup or dispatch probably depends on the array as written, and KorObjectNotifyMethod must stay last. MakePeerClass and the method definitions above need no change. I am not adding a new test. The existing suite should build and behave identically, including the notify tests, and rerunning the formatter should report nothing further to change.